The distribution view's cell panes and the data window's list each map horizontal scroll bar codes (line, page, home/end, thumb drag) to a target column with their own copy of the same switch. Because the two copies can drift apart, horizontal scrolling should behave the same way in both places, with one shared mapping.

In DistributionView::OnCellsScroll I switch on the scroll code. Line left and right move firstColumn by one. Page left and right move it by visibleColumns. SB_LEFT goes to 0 and SB_RIGHT goes to columnLimit. Thumb track and thumb position take si.nTrackPos. Any other code returns early. Then I clamp the result to the range 0 to max(0, columnLimit) and return if it hasn't moved. DataWindow::OnListScroll has the same switch, using geometry.columns (at least 1) as the page size and scrollMax as the right end. I'm moving this mapping into a shared HorizontalScrollTarget in scroll_target.h. It takes the code, the current column, the page size, the limit and the track position, fills in the target, and returns false for codes it doesn't handle.

Each caller still applies its own clamping. In OnCellsScroll the clamp and the no-change return stay as they are. DataWindow now reads the track position before every call, not only for thumb codes. That is harmless, but worth keeping in mind. Tests should cover each code's mapping, including SB_RIGHT landing on the limit and unknown codes returning false.